In the dictionary fact-adding dialog, pressing Enter while typing in a field can press a push button the user never meant to press. Enter should never trigger a button by surprise. When the user is typing a set of values in the value field, Enter should add the typed value to the set, as the add-value button would. The rule dialogs should stop pressing buttons on Enter in the same way.

In a QDialog, each QPushButton is autoDefault by default. So when the focus sits in a QLineEdit such as EditAttribut or EditValeur, Enter presses the current default button. That can be a retrieve or validate action in TAjoutFaitsDico, which surprises someone who only meant to finish a value. I plan to walk every QPushButton child after Construit and ConstruitEtiquettes and turn off autoDefault on each. That is simpler and sturdier than setting it button by button in the construction code, though it does not cover buttons added later. TModifRule and TAjoutRegles get the same loop. In TAjoutRegles I limit it to direct children, probably because some buttons sit in nested widgets that should keep their own behaviour. That still needs a look.

Turning off autoDefault leaves Enter in EditValeur doing nothing, so I connect returnPressed to AjouteValeurClick. It only fires while BoutonAjouteValeur is not hidden, which means an "in" set is being built. With ">" or "=" the button is hidden, so Enter stays inert. A test should type "z" with the operator on "in", press Return, and expect the line to read "T in { Y, Z }".